When a window's minimum content size is fitted to the work area, the shadow around client-side decorations is not counted. The window manager reads the minimum with the shadow included, so it can come out larger than the work area. Then the window will not maximize, and a maximized window opens again past the edge of the area. The minimum must leave room for the shadow.

Today `fit_minimum_content` realizes the window and, when `work_area` gives an area, passes `around_content(window, fitted.width)` to `fit_content`. That call counts `border(window)`. `border` returns an empty size whenever `decoration_is_shadow` is true, so a shadowed window's decoration adds nothing across or down. Added to it are the title bar's minimum height and the menu bar height. The window manager sees the minimum size request with the shadow around it. So a minimum that fits the work area by our count can still be too big for the window manager, and it then refuses to maximize or places a maximized window beyond the edge.

I don't want to change `border` itself, because other sizing code probably depends on it leaving the shadow out. Instead I'll give `around_content` an overload that takes the sides explicitly. The existing two-argument form keeps its behaviour by passing `border(window)`. `fit_minimum_content` will pass `decoration(window)`, which includes the shadow. For windows without a shadow, `border` and `decoration` return the same thing, so nothing changes for them. A comment in `fit_minimum_content` should say why the shadow is counted there. A test should use a shadowed window whose minimum is near the work area, and check that the content size request plus the decoration still fits inside the area.